Rules that read files, such as the date-taken and MP3 tag rules, each start their own media workers for whatever calls them. A caller cannot hand in workers it already runs, so it cannot share one set of workers across rules or runs. Callers should be able to supply the workers a rule reads with, alongside the stop request, and get in-program workers when they supply none.

Today applyRule takes a platform::StopFn and passes it through std::visit to each RuleOf<...>::apply. dateRule, readDatesTakenAhead and mp3Rule likewise take only a stop, and readFacts and dateOf take neither, so where media workers come from is fixed inside the rules. I want one value that bundles the stop with an optional workers pointer, a Reading, passed down the same path. A default-constructed Reading should keep today's behaviour: no stop, and the rule makes in-program workers. A shared helper does that, using reading.workers when it is set and otherwise lazily making tags::MediaWorkers::inProgram() into a local unique_ptr. Adding a second parameter next to the stop at every level was the other option, but it would double the parameters at each call site.

The header comment of applyRule has to say that files are read by the reading's workers and that its stop is still asked before each file. Every RuleOf apply and every caller that passed a stop needs updating. That likely includes the CLI and any GUI code, which still needs a check. Tests should cover three cases: a default Reading behaves as before, supplied workers are the ones actually used, and a stop given through the Reading still makes unreached rows fail with Reason::Stopped while the function returns false.